Authors and testers can only reach the intro, the outro, a single comic page or the world map by playing through logos, the menu and earlier places. They want command-line options that open each of these straight away and end the program when the show is over.

Today LaunchOptions carries the window mode, the storage and content folders, and two "alone" targets, scene and minigame. Each of those opens one piece without the logos. There is nothing comparable for the story shows or the map, so the options struct has nowhere to hold these requests. I am adding a Show enum (Game, Intro, Outro) that defaults to Game. A show is one mode of the run, so an enum fits better than two booleans and keeps intro and outro exclusive. I am also adding a comicPage string and a mapPlaces count.

mapPlaces means "open the first N places, complete all but the last", and 0 means a normal start. The parser makes a bare --map mean 1 and rejects anything outside 1 to 99. GameApp has to copy these fields, skip CreateFirstScreen for intro or outro, and use a never-saved player for the map. The usage text needs the new options too. Tests should pin the --map defaults, its bounds and the rejection of non-numeric input, and check that --intro and --outro set show.